The appearance-builder tests and the builder source don't follow the project's current formatting rules. Many lines run past the column limit. Some short functions sit on one line. The class access specifiers have the wrong indent. In some test files the header under test is placed before the gtest include instead of with the other project headers. This makes diffs noisy, and any formatter check on these files fails.

These files should be brought in line with the agreed style. Nothing they do should change: every test should assert exactly what it asserts today.

Right now these files are formatted for a wider line than the project allows. Several lines go past the limit in the builder tests. Examples are the `AnnotationItem` constructor call in `item`, the `ink` helper signature, and the many `ItemAppearanceBuilder::build(...)` calls whose argument lists contain nested `item(...)` and `ink(...)` calls. The helpers `PrintTo` and `pathBox` have their whole body on one line. In the builder source, `public:` and `private:` in `AppearanceCache` sit flush left. In two other test files the header under test comes first and is set apart from the other project headers.

None of this is a bug in behaviour. It is drift from the style the formatter now enforces, so the fix is to reformat these files to the configured style rather than hand-edit a few lines. Hand-wrapping would only invite the next formatter run to redo it differently. The cleanest result is the exact output of the formatter, so later runs are no-ops.

The rules I need to follow come straight from the existing style. Short function definitions get a real body on separate lines, which is why `PrintTo` and `pathBox` open up. Long calls break after `=` and continue on an indented line, or break inside the argument list and either align to the open parenthesis or, when broken right after it, continue on an indented line. Access specifiers get a small indent inside the class. The header under test moves into the block with the other project headers, after the system and gtest includes. These are mechanical consequences of the style, not judgement calls.

The edge cases are the places where a rewrap could quietly change meaning, and I want to check each one. In `appendFrame`, the guarded `out.push_back` under `if (!inner.isNull())` is an unbraced single statement. Moving the body to the next line keeps it the only statement under the `if`, but I'll read it after formatting to be sure. The long expected string in the content-stream test should move to its own argument line and not be split. Splitting it would still compare equal, but it would make the literal harder to read against the operators. Include reordering only matters if a header depended on being first. Putting the header under test after gtest could hide a missing include in that header, which the old order would have exposed. I accept that as part of the agreed include grouping. The rewrapped `if (k % 64 == 0 && ...)` in the concurrency test keeps the same condition and the same single `++mismatches` statement.

Other files are affected in the same way: the concurrency test, the content and form-XObject test, and the builder source all need the same pass. Reformatting only one file would leave the check failing elsewhere. Other sources in the project probably need the same treatment too, which still needs a look.

No new test is warranted, because behaviour must not move. What pins this down is the existing suite: every `InkAppearance`, `TextAppearance`, `ArrowAppearance`, `PayloadAppearance`, `AppearanceGraphicsState` and `AppearanceConcurrency` test must still build and assert the same values. The bounds rectangles, colours and exact content-stream bytes in particular must be untouched. Running the formatter in check mode over these files should then report nothing to change.